When the terrain grid is georeferenced in degrees rather than a projected unit, the flood report prints a "flooded area" and "flood volume" built from the cell size in degrees, yet labels them square metres and cubic metres. These figures are meaningless. For such grids the report should give a real area and volume in metric units, and it should say that the grid is in degrees.

Today SeedLabels takes cellArea as the absolute product of the geotransform's pixel width and height, t[1] and t[5], and multiplies it by flood.cells and by flood.depthSum / ratio. For a projected grid that is square metres. For a geographic grid the product is in square degrees, so the printed m2 and m3 are wrong. A single scale factor cannot fix this, because a degree of longitude shrinks with the cosine of latitude. I keep the existing path for projected grids. When InDegrees(MetresPerMapUnit(scene.gridPath())) reports degrees, I recompute the totals row by row. Each row's cell area comes from a spherical earth of mean radius, scaled by the cosine of the row's centre latitude. I then sum over every cell that labels marks as flooded.

Depth has to be recomputed per cell, because depthSum is already aggregated. It is o.level times ratio minus the height, divided by ratio, which is probably meant to match how depthSum is built; that needs checking. The latitude mapping is the delicate part. When t[5] is negative the grid's row r corresponds to raster line rows−1−r, so I flip the index. That also needs confirming against how the heights are stored. The area line gets a note in the degrees case. A test should use a small degree grid at a known latitude and check the area against cos(latitude) scaling, and check that a projected grid's output is unchanged.